Several CLI test files each carry their own copy of the same small helper: a struct holding the exit status, stdout and stderr, plus a function that runs the command line into string streams and returns them. One file calls its struct Outcome and keeps the runner as a fixture method, while others use a free function. The copies can drift apart, and every new CLI test has to write the helper again. Tests should share one way to run the CLI and inspect its result, so new tests, such as one checking how paths appear in messages, stay short.

Right now the address CLI tests have a private Outcome struct with status, out and err. The AddressCli fixture has a Cli member that builds two std::ostringstream objects, calls cli::RunCli(args, out, err) and packs the status and both strings into an Outcome. At least two other test files do the same thing with a struct called CliRun and a free Cli function in their anonymous namespace. The code is the same everywhere, only the names differ. That is why the file includes sstream and cli/cli.h.

I want one helper in the test support area, a header I'll call support/cli_run.h, next to temp_dir.h and address_cases.h. It will declare CliRun with status, out and err, and a Cli(const std::vector<std::string>&) function that does what the copies do now. Every test file then includes that header and drops its local copy. I'm picking CliRun as the name because most of the copies already use it. Keeping the call as Cli({...}) means the bodies of the tests barely change. In this file, the only edits in the bodies are changing Outcome to CliRun on the local variables r and folder.

One alternative the code suggests is to keep Cli as a fixture method and have a shared base fixture provide it. That only works for TEST_F users. The other files call Cli from plain TEST cases and from parameterised ones, so a free function fits all of them. Running the CLI needs no fixture state anyway. The AddressCli fixture only sets the current folder, and the shared helper runs in whatever the current folder is, so the fixture's SetUp and TearDown still apply.

There are a few things to check. This file still compares r.status against cli::kExitUsage, cli::kExitOk and cli::kExitFailed. Once cli/cli.h is no longer included here, those names have to come in through the new header, so it should probably include cli/cli.h itself. The fixture's Names helper and the anonymous Holds function stay as they are. sstream can go from the test files because only the helper used it. I need to make sure no other code in these files uses ostringstream before removing the include. <string> and <vector> stay, since the tests still build argument vectors. If Cli is defined in a header, it has to be inline or live in a support source file that the build links, otherwise the linker will see duplicate definitions. The build file for the test support library probably needs the new source or header added.

Once the helper is shared, a new test becomes cheap. In the file-names test file I'll add MessagePaths.ShowTheirLettersOnce. It runs generate, flyer, batch and export with paths that contain ü, and checks that stderr shows the name once, in UTF-8, inside the expected message. It first creates p.qvt with set and expects status 0, and each case then expects status 1. This pins down that the conversion from Windows-1252 message to UTF-8 does not encode the path twice.

For this file, the existing expectations have to keep holding. Address options the parser refuses give a usage exit. The table password never appears in the output. A refused destination writes nothing. A control character shows up escaped as \x1B. Password file problems report their reason. --password-file with a folder destination is refused. If all of that passes without changes, the shared helper behaves exactly like the copy it replaces.